File handles can read, write, seek and close, but a file can never be made shorter, or set to an exact length. Users, including the Python binding, need a way to cut a file short or extend it with zeros through a handle opened for writing.

Today FileHandle offers write and seek, and files only ever grow. The peek/consume comment in the header even relies on that: files never shrink, so the bytes stay there between the two steps. I want a truncate(length) on the handle. It checks id_ for InvalidFileDescriptor and type_.can_write() the same way write does, opens the file, and then resizes the node's data. Growing uses resize_zeroed, which may throw bad_alloc but leaves the data unchanged. Shrinking needs a new noexcept SmallVec::shrink, which trades a mostly empty heap block for a smaller one or for the inline storage when memory allows. If the offset is past the new end, it moves back to that end.

Requiring WRITE keeps peek/consume sound, because a WRITE handle holds the file alone. The comment should say that now. The Python handle gets a truncate method, and the fuzzer's model gets a matching truncate. A test should check four things. A read-only handle is refused. The offset is clamped from 80 to 50. Shrinking back into inline bytes and then extending yields zeros. After close, truncate gives InvalidFileDescriptor.